The Windows core never makes an OpenGL context or a renderer of its own, so the real game runs its frame loop without drawing anything. The core should create its window's context and an OpenGL renderer, and refuse to run, with a logged reason, when it has no context. The fast tests over the fake platform must keep working without a real GL context: they must never issue an OpenGL call. Tests that truly need OpenGL, like the one for the game's application object, belong with the GL tests.

Today these tests build a Win32Core through FakeCoreRig, which passes no renderer. The WM_SIZE test relies on that: its first size message goes out while the services hold no renderer. The last test builds a ZarnockTemplateApp over the FakePlatform, checks that it enters full screen at the desktop size, and runs the frame loop until Quit. Once the core makes its own OpenGL renderer and context, that app object would draw through real OpenGL. The platform's context is only make-believe, so this test cannot stay in a suite where no GL call may happen. I drop it here, along with the ZarnockTemplateApp.h include, and reword the file's header to say that the application object's test is a GL one.

The rig has to stop the core from making its own renderer. The core gains a constructor that takes a caller's renderer and installs no shader module, so the rig holds a FakeRenderer and passes it in. The renderer member sits before core, so it is built first and outlives the core, which that constructor requires.

That breaks the WM_SIZE test's premise: the rig's core now has a renderer from the start, and the "no renderer yet" comment is false. I don't want to lose the case the test covers, so it first clears the renderer with setRenderer(nullptr). It then sends a size message, which must do nothing, and only afterwards installs its own FakeRenderer. The rest of the test should still show a resize for a real area and none when the window has no area. The Core test of the video mode also needs a look, since the platform now records a context creation after entering full screen.